On Linux, the program's own file name is reported wrongly when its path contains a backslash: each backslash is turned into a "/", so the reported name differs from the real file. The name should come through exactly as the system gives it, since a backslash is an ordinary character in a Linux file name.

Right now read_program_file_name reads /proc/self/exe with g_file_read_link, or falls back to the given path or an empty string. It cuts the result at PROGRAM_PATH_MAX_CHARS and then runs g_strdelimit to turn every "\\" into "/". That last step probably comes from treating backslashes as Windows-style separators. On Linux, though, "\\" is a legal byte in a name, so a program stored as something like "a\b" gets reported as a path into a directory "a" that does not exist. The fix is to drop the rewrite and return the bytes unchanged. I'll update the comment so nobody adds the rewrite back.

The truncation stays as it is. The fallback path is now also returned with its backslashes intact, which is consistent with the new behaviour. Whatever consumes this name, such as build_argument_vector's program_path or any display of it, should still get a look in case it relied on only seeing "/". A test should run the program from a directory or file whose name contains a backslash and check that the reported name keeps it.